A paragraph whose first line is underlined, as TeX sets an underline low under the descenders, is currently split in two at the underline. The paragraph finder takes the underline for a rule that separates the rows of a table. It should recognise that an underline ends with its words, while a cell's border runs past its text, so the underlined line and the line after it join into one paragraph. Tables ruled off row by row must still keep their rows apart. This matters because underlined headings and emphasis in running text otherwise produce broken, wrongly split paragraphs.

FindRulesBelow gives each line a ruleBelow from any thin shape beneath it. The shape must be at most 0.2 sizes thick. Its top must lie between 2.5 and 0.3 sizes below the line's baseline. Its extent along the line only has to cover the line's middle, halfway between start and end. A TeX underline passes every one of these tests. It is thin, sits just under the descenders, and runs from the first word to the last, so it covers the middle. The line therefore gets a ruleBelow, and the paragraph logic probably treats that as a row ruled off from the next one, which splits the paragraph.

What tells the two apart is how far the rule reaches. A table's rule or cell border runs past the text on both sides. An underline stops exactly where the words stop. So I'll replace the middle test with a test that the rule starts at least a small pad before l->start and ends at least that pad after l->end. I'll use pad = 0.05 * size, half a point at 10pt, so that an underline drawn flush with the text, or off by a rounding error, does not count. I'll also rewrite the comment to say this.

The cost is that a rule shorter than its line, or one that ends flush with a cell's text, no longer counts as a rule. That seems right for table borders, but other callers of ruleBelow still need checking. The existing ruled-rows case draws its rule from 70 to 470, with cells starting at 72 and 300. Every cell should still clear the pad, but I want the test to confirm it. The new test case draws two lines of Helvetica 10 and a 0.5-thick rule exactly the width of the first line, just under it. It expects the two lines as a single paragraph, and it sits alongside the cases where rows must stay apart.